When a pipelined batch fails partway through sending, the connection is dropped, but only that kind of batch's in-flight record is cleared. Message commands and TOP commands still in flight of the other kind stay recorded against a dead connection. Any send failure should forget both.

SendAhead and SendTopsAhead each build a batch string and push it out with their own copy of the same loop. That loop sends pieces of at most 60000 bytes through SendBuffer and sets the "Transaction" status. On an exception, SendAhead clears only FInFlight and SendTopsAhead clears only FTopsInFlight, then each drops the connection and rethrows. After DropConnection, though, no later reply can belong to any outstanding command. An entry left in the other list is stale, and it could probably be settled against a future reply.

I'll move the loop into one private helper, SendBatch, whose catch clears both FInFlight and FTopsInFlight before dropping and rethrowing. Both callers then only build the batch and record their numbers after it succeeds. A single helper keeps the two from drifting apart again. A test should fail SendBuffer midway through each kind of batch and check that both in-flight lists end up empty and the exception still propagates.